The main window can't be resized. It opens at the size of its dialog-unit layout and stays there, which is cramped on a large screen when a run lists many files with long names. I want the window to be able to grow. The results list and its name column should take the extra room, the totals and the progress bar should stay at the bottom edge, and the toolbar should stay where it is. The laid-out size should stay the smallest allowed. A size the user chooses, including maximised, should come back at the next start. It should be kept in the user's own configuration, not in Setup.ini.

Screen-reader users also need to work the window: the popup menus should be pressable through accessibility, and the totals should be read out with their captions.

Today the constructor calls setFixedSize with the central widget's width, and its height plus the menu bar's height, and the client widget is itself fixed to du.Size(kClientWidth, kClientHeight). Every child is placed with absolute dialog-unit rectangles, so there is no room to give anywhere. I'll replace the fixed client with a panel that places children by anchors. The list grows in both directions, the group frame (1000) grows wide, the totals (1051) and the bar (1005) widen and keep to the bottom, label 1009 keeps to the bottom, and 1012 and 1018 stay put. A RestoreSize step sets the laid-out size as both the minimum and the first size.

For persistence I'll add a size_file to WindowSettings. It defaults to empty so existing tests and callers keep no state, and main passes MainWindow::DefaultSizeFile() under the generic config location. Saving goes through QSettings in INI format with Window/Size and Window/Maximized. When the window is maximised I keep normalGeometry's size, so a later restore doesn't come back at full-screen size. The stored size is expanded to the base so a smaller one read back can't undercut the layout. It stays out of Setup.ini because that file belongs to the program's settings, not the user's window.

The accessibility work changes how commands run. A screen reader presses a menu item through QAccessibleActionInterface while the menu is still in its event handling. Dispatching a command that opens a modal dialog at that moment is fragile. So buttons and menu items will queue their command with QueueCommand and run once the click has returned. The consequence is that tests which clicked and then checked at once must now process events. That applies in the viewer test after clicking 1016. In the dispatch test here, dialogs.calls must be empty right after Trigger and filled only after QCoreApplication::processEvents. That pins down the deferral itself. The totals label also needs an accessible name that includes the caption "文件行总数:" followed by the value, or only the caption when the value is empty. A custom window accessibility factory is installed early in the constructor for this, and the totals test reads the name through QAccessible::queryAccessibleInterface.

For the menus, calling QAction::trigger in the tests no longer proves that a screen reader can reach the item. I'll write PressMenuItem instead. It takes the popup's parent window interface, finds the menu among its children by indexOfChild, checks that the object and parent agree, then matches the item by its accessible Name against the action's text and presses it. Both the 219 and the 132 paths use it. This checks that the menus are exposed as children of their window, which is presumably what the installed accessibility provides.

The new growsAndKeepsItsSize test pins the resizing behaviour. The minimum size must equal the shown size. After growing by 200×100, the name column must become exactly 200 wider; QTRY_COMPARE allows for the column resize arriving later. Each anchored control must move or stretch by whole multiples of the growth, tabulated per id. Closing the window and building a new one with the same window.ini must give the enlarged size back. This relies on KeepSize running at close, which I still need to wire into closeEvent.

Edge cases to check: the saved size being invalid (it is guarded with isValid), and a missing file (toSize of nothing is invalid, and expandedTo then yields the base). It also needs a look whether maximising before show behaves under the window manager.